Writing CDerString(0, {}) does not encode an element with tag 0. Instead it picks the raw-copy constructor and yields an empty element. Tests have to work around this with a typed zero variable, and callers can silently lose an element. A literal zero tag should encode a tag-0 element. Copying from a pointer, including a null one, should keep working as it does today.

At the moment CDerString has two two-argument constructors, (unsigned long tag, Bytes const& value) and (unsigned char const* data, unsigned long size). A literal 0 is a null pointer constant, and {} can initialise an unsigned long. The pointer overload wins, so the call copies nothing and returns an empty element. The header comment even admits this. The tests avoid it with an unsigned long const zeroTag variable and also pin the empty result with EXPECT_EQ(Bytes(CDerString(0, {})), Bytes{}).

I'll make the pointer constructor a template on the argument type. It is enabled only when that type converts to unsigned char const*. A literal 0 deduces as int, which does not convert, so the overload drops out and the tag constructor is chosen. The null handling moves into a private static helper, CopyOf, which the template delegates through to the Bytes constructor. That keeps the body out of the header.

nullptr deduces as std::nullptr_t, which does convert, so CDerString(nullptr, 0) still gives an empty element. Changing the tag parameter type instead would ripple into every caller, so I prefer this narrower fix. In the tests, CDerString(0, {}) should now give {0x00, 0x00} directly, without the workaround variable. The old assertion that it is empty goes away. A typed null pointer with a nonzero size should still give an empty element.